Opening a list file from the command line misbehaves in two ways. Qt takes options such as -reverse or -style from anywhere on the command line, even after "--", so a list file whose name looks like one of them is swallowed as an option instead of being opened. Also, a list file given by a relative name is remembered in the recent lists as typed, so it cannot be reopened later from another folder. Everything after "--" should belong to the program, and a list file named on the command line should always be remembered by its absolute path.

Right now main hands the full argc and argv to QApplication. listFileArgument then reads QApplication::arguments(), skips one "--" only if it comes first, and returns the next entry as typed. The trouble is that Qt has already parsed and removed its own options from that whole list, including anything after "--". So "orvane -- -reverse" flips the layout and loads nothing, when the user wanted a list file called "-reverse". The name is also passed to LoadFileList without change. Probably that string is what ends up in the recent lists, which is why a relative name breaks as soon as the working folder changes.

I can't fix this after QApplication has been built, because by then the options are gone. So before that, I will look for the first "--" in argv with a plain strcmp scan and give Qt a shortened count, so it only sees the arguments before it. The count needs to be a local that stays alive for as long as the application does, because QApplication keeps a reference to it. I will read the argument right after "--" myself, using QFile::decodeName so it is decoded like other local file names. Then the list file is the first entry Qt left before "--", or failing that the one after it. If it is not empty, QFileInfo::absoluteFilePath makes it absolute. I would rather not rebuild Qt's option rules myself, since cutting argv at "--" is simpler and matches the usual meaning of "--".

Some edge cases. If "--" is the last argument, there is nothing after it, so no file is loaded unless one is named before it. If "--" is missing, the scan returns argc and Qt sees everything, as it does today. Only the first "--" counts, and a later "--" would itself be taken as the file name. A name before "--" wins over one after it. An empty name stays empty instead of turning into the current folder.

The same work moves the details panel into the list panel. So the settings form is now built from MainForm->listPanel->detailsPanel, and the new include is needed for that. The tests that reach into the form follow the same new paths. A test should check three things: "-- -reverse" loads a list named "-reverse" and does not reverse the layout, a relative name is handed on as an absolute path, and a bare trailing "--" opens nothing.